The stress mode's tests check little beyond the final verdict line. Nothing pins that each run sees exactly the value set its seed and run number give, in order. Nothing checks that the shrunk case is truly minimal and replays with the reported verdict, or that an interrupt stops every child and saves nothing. The printed replay command with awkward arguments, saving through a symlink (today the link is replaced by a regular file), the terminal-only progress line, and new option limits are also unchecked. I want all of these pinned down so regressions surface before users hit them.

Today the stress tests run the interactor against the sorting probe and the planted faults. They look at the first line of output, the saved file and the exit status. The "OK" line is only matched as a prefix, so the slowest-run figures after it could be garbage. The shrink test checks the verdict and the final size, but not how many runs were spent. Nothing ties a run's values to the seed. Several behaviours are therefore promised in prose but never exercised: ordered, exact refereeing; minimality of the shrunk case; clean interruption; shell-safe replay; and where the saved case lands.

For determinism, the most direct check is a fake solution that asks about every pair and appends n and the reply for each pair to a record file. I add an "all-pairs" mode for that. The test then recomputes each run's values with draw_case from stress.hpp and compares, line by line, the comparison signs the interactor must have given. I force --jobs 1 so the record order is the run order. The test must also count exactly 40 lines, so no run is skipped or repeated.

For run accounting, the planted fault should count every run, not only those that reach the representative counting. So I read the run number once at startup, and only when $PLANTED_FAULT_STATE is set. "every-third-run" keeps using that number. The test then demands that the total equals the failing run number plus the reported shrink runs plus the 5 reruns.

Minimality I check from outside. I take the saved case and replay it via --values, and the verdict must match what was printed after "shrunk in". I also drop each item and merge the top value into the bottom; each such step must yield OK. The values must be ranked from 0 to 1, since two-pairs' smallest case has 5 items and 2 values.

For interruption I split run_process into a spawn helper, so I can hold the pid and signal it. I add a "slow-wrong" fake mode so the signal can land during shrinking rather than only during a hanging run. After SIGINT or SIGTERM, the interactor must die by that same signal. Its stderr must carry exactly the "interrupted by signal" line. The stale save file must be untouched, with no ".partial" left behind, and every pid the fakes wrote must be gone.

A few fixes follow from the tests. shell_quoted quoted any argument starting with '-'. That is harmless but needless, so it now quotes only when characters outside the safe set appear. The replay test feeds the command to /bin/sh, and the planted fault writes its argv, NUL-separated, to $PLANTED_ARGS so that empty strings, quotes, dollars and backslashes can be compared byte for byte. save_case always wrote a ".partial" file and renamed it over the path, which replaced a symlink. It now lstat()s the path, keeps the temp-and-rename route only for regular or missing files, and writes in place otherwise.

The progress line needs a real terminal, so I use forkpty and read the screen until EIO. A line starting with "\r\033[K" and the text "stress: " must appear, and the erase sequence must sit right before the result. Finally I extend the refusal table: --jobs 0 and 257, an empty --save, and --adversary with --max-n 10001 must all be rejected before any run.